During a run the progress display (the attempt counter and, while a file arrives, the byte bar) sits in the status bar and takes its width away from the status line. Addresses get shortened and the window's least width has to allow for it. The progress should move out of the status bar and sit over the lower right corner of the preview, so the status line keeps its full room. The attempt counter should stay fixed at the right edge while the bar appears and disappears.

Right now ProgressPanel is a permanent widget of StatusBar. Its row lays out p_run and then p_file, so the attempt counter sits left of the bar and gets pushed around when the bar shows or hides. Because it shares the status bar, StatusBar::leastWidth has to add runningWidth() (counter, spacing, bar) to the least width and subtract the panel's minimum size hint while it is visible. I want the panel owned by the main controls and floated over the preview's lower right corner, so leastWidth only has to cover the idle texts. That means runningWidth goes away, and StatusBar stops creating or exposing the panel. FrmMain reaches it through the controls instead. In the row, p_file goes first and p_run last, so the counter stays at the right edge.

A floating panel can't rely on a layout to place it. It has to be positioned when it first appears, so I'm adding a shown() signal. It fires only on the transition to visible, in both setRunProgress and setFileProgress. setRunProgress currently calls show() every time, so I'm guarding it with isVisibleTo(parentWidget()). The controls probably connect shown() to a placement routine and also place the panel again on resize. A test should check that shown() fires once on the first progress update and not on later ones. It should also check that the counter comes after the bar in the row, and that leastWidth no longer grows during a run.